Two font-encoding gaps need fixing. A simple font whose /Encoding, or whose /BaseEncoding under /Differences, names MacExpertEncoding should take its glyph names from that table, whether it is a standard Type 1 font or a TrueType one. The names are those of the PDF Reference's table, and codes the table leaves empty should get no name. For composite fonts, the CIDToGIDMap entry is read for the wrong kinds of font. It should apply to TrueType descendants and to CID CFF programs in an OpenType wrapper, and to no other kind. Without these fixes, text is mapped to the wrong glyphs.

In GfxCIDFont's constructor, step 8 reads the CID-to-glyph map only when kind_ is fontCIDType2 or fontCIDType2OT. The second kind is the wrong one. A CIDFontType2 descendant whose program sits in a FontFile3 of subtype OpenType comes out as fontCIDType2OT, but an OpenType wrapper around TrueType outlines is a case CIDToGIDMap was never meant to cover. Meanwhile fontCIDType0COT, a CIDFontType0 whose CFF program is wrapped in OpenType, is skipped, even though its glyphs are addressed by glyph index through the wrapper. I'm replacing fontCIDType2OT with fontCIDType0COT in the condition and rewording the comment to name both kinds. Testing for "any OpenType" instead would pull the wrong case back in, so I'm naming the two kinds explicitly.

The second gap is MacExpertEncoding. As a base encoding, the dictionary name probably isn't mapped to a table today, so a standard font or a TrueType font carrying it falls back to something else. I'm adding kMacExpertEncoding next to the other base encodings and having the encoding setup accept the name both as /Encoding directly and as /BaseEncoding beneath /Differences. A separate test in the standard font data pins down the table itself. It checks that exactly 165 codes are named, that the set of names equals the CFF Expert charset without .notdef, and that it holds sample codes such as 0x21 exclamsmall, 0x56 ff, 0x61 Asmall and 0xFB Ringsmall, with gaps at 0x00, 0x1F, 0x3C, 0x3E, 0x7F and 0xFF.

In the font tests, the MacExpertEncoding case runs Helvetica with the name directly. There 0x21 should give exclamsmall and 0x61 Asmall, while 0x41 should give a null name, because the expert table has no plain capitals. That null is the detail that shows the table replaced the standard one rather than being merged into it. A TrueType font with the same name should give ff at 0x56 and nothing at 0x80. Times-Roman with a Differences dictionary over the expert base should give the overridden A at 65 and still the base's comma at 0x2C, so the Differences path is covered as well.

The CID test builds a Type0 font with Identity-H and one descendant, and walks five descendant shapes. A bare CIDFontType2 and a CIDFontType0 with an OpenType FontFile3 should read the map. A bare CIDFontType0, a CIDFontType0 with a CIDFontType0C FontFile3, and a CIDFontType2 with an OpenType FontFile3 should not. The program bytes are not a real font, so identification should leave the kind as the FontFile3 subtype set it. I assert GetKind so a change there can't quietly void the case.

Each shape runs twice. The first run uses a stream map of seven bytes: the big-endian pairs give {0, 5, 7}, and the odd trailing byte has to be dropped. The second run uses a bare integer 5 as the map. For a kind that reads the map, the integer should produce the "Invalid CIDToGIDMap entry in CID font" message and an empty table. For the other kinds, neither the message nor a table should appear. That shows the entry is never looked at for them, not just looked at and thrown away.

I'm capturing errors around the font load only. I'm comparing GetCidToGid against the full vector in the good case and against an empty one otherwise, so that leftover or partial state would also show up.